The identity test for the sample rate converter compares both processing paths against an output-by-output reference loop, but only for float output. The stereo path can also write 16-bit and 24-bit integer words, and those are not checked at all. The test also never checks that a call leaves the output buffer alone past its last frame. The converter's inner loop is being reworked to sum several outputs at once, with a special case when the rates are equal. The test should therefore pin the integer outputs and the untouched tail byte for byte, across every rate pair and signal.

Today the test loops over six rate pairs, five identity signals and two channel counts. It builds both formats with FloatStereo, which fixes 32 bits, 8 bytes per frame and KZ_SAMPLE_FLOAT. The output is a std::vector<float>, and each output sample is compared with SameBits against ReferenceLoop::Process. The stereo case goes through ProcessInterleaved and the mono case through ProcessFloat. Whatever ProcessInterleaved does for a PCM output format is never exercised. Nothing detects a write beyond channels * n samples either, because the vector is simply overwritten each block.

The converter's summation is moving from pairs of outputs to runs of up to four, with a fast case when four outputs share one phase over neighbouring windows. That is exactly what 48000 to 48000 produces. I want the existing rate list to keep driving that case, and I say so in the test's comment. A wider vector loop is the kind of change that can write a stray lane past the end or format the last frame wrongly. So the check on untouched bytes matters as much as the value check.

I will replace FloatStereo with a builder that takes the bit depth, defaulting to 32. It derives bytesPerFrame as 2 * bits / 8 and picks KZ_SAMPLE_PCM for anything other than 32. The input stays 32-bit float, and only the output varies. I will replace the channel loop with a small list of (channels, outBits) paths: stereo 32, mono 32, stereo 16 and stereo 24. Mono remains float-only, because ProcessFloat only writes floats.

For the integer expectations I will not rewrite the conversion in the test. Instead I convert each reference float with the engine's own per-sample routines, KzFloatToPcm16 and KzFloatToPcm24 from pcm_writer.h, at unity gain. I then lay the result out little-endian in bits / 8 bytes. That states the intended contract: the converter's integer output equals converting each exact float sample on its own. I should still look at those helpers to confirm that gain 1.0 is a plain conversion and that the 24-bit value's low three bytes are what goes on the wire. The over-range and huge signals will exercise the clamping there.

The output buffer becomes bytes, still sized for kMaxBlockFrames stereo floats, which is the largest case. Before every block it is filled with a marker byte. After the call, the float paths compare bits via memcpy, since the buffer is no longer float-aligned by type. The integer paths compare the expected bytes against the buffer's start. Then everything from channels * n * outBits / 8 to the end must still hold the marker. The failure message now includes the bit depth, so I build it once as a string rather than streaming it at each assert.

Edge cases to keep in mind: the second round runs after Reset over full history buffers, and the InitLike copy takes over the table. Neither of those changes here, but both now run for the integer paths too. Denormal input must give exact zeros or the smallest integers consistently with per-sample conversion. A block that yields n = 0 must leave the whole buffer marked. I also need algorithm and string includes.